A device editor today can only read and write: from the device, to the device, and to or from a configurator slot. Users need more than that. They want to compare what the editor holds against the connected device or against a settings file of the same model, and see what differs. If a write is cut short, they want to resume it, and a slot write should resume without a new identification. They also want to save a commissioning record of the last verified write. Once another exchange starts, a cut write should no longer be offered for resumption.

Right now TDeviceEditor owns an ExchangeSession directly. Each Load* entry point resets or encodes the images and plans the transfer from definition(). It then calls startExchange, which remembers the Operation in m_operation. Two slots, EndRead and ErrorTransmit, react to the session's finished and failed signals. EndRead fills the controls when no write was requested, marks m_holdsSettings and sets the "loaded" caption. ErrorTransmit sets the "read not finished" caption when a read fails. Adding compare, resume, cut-write tracking and record saving to this class would turn it into a state machine tangled with widget code.

I'm moving the transfer logic into a separate EditorTransfers object. The editor becomes a private TransferHost that supplies only what that object can't do itself. encodeImages runs the two FillArrayByData calls. showImages fills the controls. showState appends a state to the title after the caption separator. holdSettings sets m_holdsSettings. definition() becomes an override so the transfers object can plan from it. The Load* methods shrink to calls like readDevice, writeDevice, writeSlot and readSlot. LoadToDevice keeps its own variant check first, and LoadToConfigurator still starts the animation itself.

The EditorWindow interface gains CompareWithDevice, CompareWithFile, ResumeWrite, slotWriteCut, discardCutWrite and SaveRecord, and the test stub window has to implement them too. CompareWithDevice has an edge case when the identified device doesn't match the editor. In that case it should fall back to LoadToDevice, which reports why the two can't be compared. The main form dispatches after identification and discards cut writes when it opens a link for anything other than a resume. Tests should check that resume after a cut slot write skips identification, that any other exchange clears the cut state, and that a mismatched device during compare gives the write's error.